The test fixture for the joined start and calculation forms replaces only the error box with a recorded list. The program now also shows information boxes, for example when the user cancels. In a test those boxes would come up for real and block, and their text could not be checked. The fixture should record information messages the same way it records errors.

The fixture's SetUp resets the state and points `torv::setErrorSink` at a lambda that appends each message text to `errors`. TearDown passes nullptr to put the real box back. Alongside the new `showInfoBox`, the project now has a matching `setInfoSink` that takes the same sink type. Without that hook in the fixture, any test that reaches a cancel path would pop a real modal box. The fix is to mirror the error handling: a second list, `infos`, filled by its own sink and cleared back to nullptr in TearDown.

I keep the two lists apart rather than feeding both sinks into `errors`. That way a test can assert that a cancel gave an information message and no error. The header comment also needs a note that information boxes are captured too. The tests should pin down that a cancel adds exactly one entry to `infos` and leaves `errors` empty.